Several test files each define their own fixture that creates a temp directory, writes model and tokenizer files, and loads a kernel. The same setup is copied and pasted across those files. Tests should get this setup from one shared place, so that changing how the kernel is loaded for tests happens once and the files do not drift apart.

In this file, World holds a kolu_test::TempDir, writes a small world through write_small_world into it, and loads a shared viz::kernel::Kernel from files.model and files.tokenizer with .value(). It also builds a launch::ChildEnv from those paths and creates a kolu directory under the temp dir. Other test files repeat the same temp-dir-plus-kernel pattern, though there it is fed by the course writer. I plan to put the small-world variant in a shared KernelWorld base in a support header and have World inherit from it. World then keeps only its own parts: env, the kolu path, the constructor, and argv.

Member order matters. env and kolu are initialised from the base's dir and files. Base members are built before derived ones, so this stays valid, but the base must expose members named dir, files and kernel. The header also needs a CourseKernel for the course-based files. The existing tests, unchanged, should keep passing; that pins down whether the shared fixture loads the same kernel.